When a shared install lets us write only the settings file itself, the file is rewritten in place. If the disk fills partway through, the old settings are already gone. The save should instead fail cleanly with a disk-full error and leave the old content whole.

The in-place fallback in ReplaceFile needs to know the target's current length and the room left on its volume, in whole clusters. So the Os interface gains a file-size query and a free-space query, and Win32Os implements them. FaultyOs is a test wrapper that injects faults into some Os calls and forwards the rest to inner_. It stays abstract, and so will not compile, until it overrides the two new pure virtuals. I forward both unchanged, like GetWindowsDirectory and DeleteFile beside them.

I am not adding fault injection for these queries yet. FitsInPlace treats a failed query as "fits", so a fault there would only show the old behaviour. Whether to inject one later still needs a look. Existing FaultyOs tests that reach the in-place path now consult the real disk. With normal free space the write proceeds as before. The OsContract test pins down the lengths, missing-file and missing-path errors, and free space with or without a trailing backslash.